The test helper for local HTTP requests always connects from the default loopback address and gives up after two seconds. A test that plays a phone from its own 127.x address, or waits on a slow board claim, has to hand-roll its own socket code. The shared helper should cover both cases.

Today LocalHttpRequest connects a QTcpSocket to 127.0.0.1 with a two-second connect wait and a hard-coded two-second wait for the answer. Because of that, ClaimFrom duplicates the whole exchange. It binds a socket to a chosen loopback address, writes the POST by hand, waits up to 20000 ms for the reply and parses the status from the status line. That is a second, slightly different copy of the request code. I'd rather extend the shared helper than keep two parsers.

I'll add two trailing defaulted parameters, a source address `from` and a response deadline `deadlineMs` defaulting to 2000. Existing callers then keep their behaviour. The source address is bound only when it is non-empty. The connect wait stays at 2000, and only the wait for the answer takes the new deadline. ClaimFrom shrinks to building the JSON body and returning the status from LocalHttpRequest with its address and 20000. A test should check that a claim from a distinct 127.0.0.x address still comes back with the expected status.